The settings path lists show raw path strings, while search results, the folder browser, hover help and trash confirmations show names in a readable form. File and folder names should look the same everywhere in the app. This matters most for names with unusual or unprintable characters.

Today CompactPathList::makeRow and RemovablePathList::makeRow pass the raw path straight into ElidingLabel. Everywhere else in the UI, display text is moving off systempaths::display, and off plain QString conversions, onto a single shownnames::shown helper. That covers result names, grid cards, hover help, breadcrumbs, the folder browser header, the empty-results scope line and status messages. The settings lists would be the odd one out, showing a path differently from how the rest of the app shows it.

The fix is to wrap the path in shownnames::shown when building the label. The stored path stays untouched, so removal by offset and any callbacks still work on the real string. This file only needs the include and the two call sites.

ElidingLabel probably elides the shown text rather than the raw one, which is what I want. It is worth checking whether ElidingLabel renders rich text, since the folder browser header now forces Qt::PlainText for names that look like markup.

A test should check that a path with odd characters appears in the list row exactly as shown() renders it.